Our two headless Vulkan test harnesses, the framework test device and the headless test device, collect validation-layer warnings and errors into a list. Nothing makes a test fail when that list reports a Vulkan object that was never destroyed. Leaks that show up only during device and instance teardown therefore go unnoticed. The two harnesses also each carry their own copy of the same message-recording code. What I want is for an object still alive when a harness destroys its device and instance to fail the test, or the program, with a message that names which harness it was. The existing accessors for reading findings should keep working.

Today FrameworkTestDevice fills a VkDebugUtilsMessengerCreateInfoEXT by hand. It sets warning and error severities, the validation message type only, and a static recordFinding callback that appends pMessage to a std::vector<std::string>. HeadlessVulkan does almost the same with its own messengerInfo helper and onMessage callback, but it also listens for general and performance messages. Both collect findings, but nothing checks them during teardown, which is exactly when the layer reports leaked objects.

I'll move the collecting into a shared ValidationFindings member. It builds the messenger create info from the message-type mask each harness passes in, so the framework device keeps validation-only and HeadlessVulkan keeps general, validation and performance. It also stores the messages. Teardown gets a bracket. beginTeardown marks where shutdown starts: for FrameworkTestDevice that is the top of destroyDevice, and for HeadlessVulkan the top of its destructor. endTeardown, called after vkDestroyInstance with a label such as "framework test device" or "headless test device", then fails on whatever arrived in between. I considered checking the whole list at the end, but that would also fail tests that deliberately provoke findings and then inspect them. Limiting the check to the teardown window keeps it to leak reports.

One edge case is that destroyDevice returns findings to the caller, and tests may read leak reports from there. So all() must still return every message, including the teardown ones. Another is that if a test calls destroyDevice and the destructor runs later, the teardown window should stay open across the messenger and instance destruction. I also need to make sure beginTeardown tolerates being reached with the device already gone. Where the messenger is chained into instance creation, pUserData must point at the findings object, which has the same lifetime as its owner.

The headers change as well: m_findings and m_messages become ValidationFindings, the static callbacks go away, and validationFindings() and validationMessages() forward to all(). Tests should check that a clean harness shuts down silently and that a deliberately leaked buffer fails with the harness label.